The GUI sources have drifted from the project's clang-format style. Examples are one-line if/else bodies, over-long lines, unsorted includes, misaligned trailing comments and hand-packed initializer tables. A formatter run over these files would rewrite them, which adds noise to every later change. The files should be brought to the formatter's output with no change in behaviour.

In CPageAuth::onOpen the result of TokenGetTitle is handled by an if/else with both bodies on the same line as their condition. In refresh, the chained ternary that picks the name (userName, the certificate's short subject name, or driverTitle) is aligned by hand in a way the formatter lays out differently. Neither changes what runs. It only makes these lines differ from what the configured formatter produces. I want each body on its own line and the ternary in the formatter's alignment. The branches and their order stay exactly as they are.

I'm not adding braces or changing logic here. The goal is a pure reformat, so the surrounding sources (the token-select dialog, the general page, the dialog headers and the dialog tests) get the same treatment in the same pass. That means include ordering, line breaks past the column limit, initializer-table packing and trailing-comment alignment. The existing dialog tests should pass unchanged, and running the formatter again should leave every file as it is.